Opening files in the player has two failures. A named pipe given to the player, whether on the command line, dropped, or chosen, can hang the open. A folder whose name ends like a video can also end up as a playlist row that cannot be played. A file whose name is not valid UTF-8, which a desktop passes as a percent-encoded URL, cannot be listed or played at all. The player should list only regular files and tell the user why each other one was turned away. It should also reach a non-UTF-8 name by its own bytes and still show it readably.

Today BatchOpener::open takes whatever URLs it is given and adds them. PlaylistModel::addFile builds its QFileInfo from url.toLocalFile(). main forces the locale codec to UTF-8 through QTextCodec. PlayAreaManager::passesDropTest only rejects a drop when it is a directory or when the URL text does not end in mp4, mov or avi. Nothing checks for pipes. Command-line files and chosen files go straight through to the opener. A FIFO called pipe.MP4 therefore probably gets opened by the worker and by the media framework, and both block. A name like \xff\xfe.MP4 does not round-trip through a UTF-8 locale codec, so toLocalFile gives a path that does not exist.

I want one gate, in the opener, because every route ends there. openableFiles runs before anything else in open. For each URL it resolves a local path through VideoFile::localPath and asks VideoFile::checkOpenable for a reason. It keeps the file only when the reason is empty, rebuilt with VideoFile::fileUrl from the path. Otherwise it emits fileRefused with the path, or the URL's display text when no path resolved, and the reason. Filtering at each entry point instead would repeat the check three times and miss one sooner or later. Rebuilding the URL from the path means the media framework gets the same percent-encoded bytes the file really has.

For the bytes, main installs FileNameCodec before the application object parses argv, and the QTextCodec line goes away. The model shows names through FileNameCodec::readable, so a raw byte name still displays. passesDropTest now uses VideoFile::localPath and VideoFile::isVideoFileName, so the extension test looks at the path and not at the URL text.

Edge cases: if every URL in a batch is refused, open returns early. It must not flush pending files, restart the timer or emit playRow. The reason strings for a pipe and for a folder should differ, so the user sees why each was refused. The refused path should be the local path, not the encoded URL.

The test installs the codec in initTestCase, as main does. In a temporary directory it makes a FIFO named pipe.MP4, a folder named folder.mp4, and a ten-byte file whose name bytes are \xff\xfe.MP4, reached through a file URL encoded as %FF%FE. It opens all three. It should pin that playRow(0) arrives and exactly one row exists. That row's encoded file name must equal the raw bytes, its size must be 10, and its URL must encode back to the input. There must be two refusals in order, with non-empty and different reasons. Opening only the pipe again must play nothing and add no row.